The window tests drive the forms in ways no user can. They start cell edits by calling the grid's edit methods and writing into the line editor directly. They press buttons with click() and change the group by setting the list position and calling the change handler. Because input never goes through focus, window activation or the event loop, bugs in real interaction slip past: which widget gets the keys, what a click into an inactive window does, how a finished edit settles. The tests should give input the way a user does, with mouse clicks on cells, keys to the focused widget, and typing into the group box.

Today EditCell in the shared test helpers finds the value cell with IndexOf(1, row), calls setCurrentIndex and edit on the grid, and casts Editor() to a QLineEdit. It then selects all and sends the keys straight to that editor. It then waits with QTRY_VERIFY until IsEditing turns false. None of this passes through the mouse or the focus. A regression where clicking a cell does not select it, or typing over a cell does not open an editor, would still pass. The other test files have the same problem: they call btn_load->click(), SetListPosition with dd_groupChange, and setText on the name edit.

I want small helpers that act as a user does. For a click I first need to know where the cell is. CellPoint scrolls the index into view and takes the centre of visualRect, in viewport coordinates, since mouse events go to grid->viewport(). A synthetic QTest::mouseClick does not activate a window the way the platform does, so a click into a window that is not active would behave unlike a real one. ActivateForClick calls activateWindow when needed and waits with qWaitForWindowActive. The same reasoning makes the form test wait for the window to be active, not just exposed. A double click is more than mouseDClick: the system sends a press and release, then a second press reported as a double click, then a release. I replay that sequence so the view's edit triggers see what they would see in real use.

Keys are harder. Typing over a cell opens its editor, and that editor then takes the following keys. Sending all keys to one fixed widget is therefore wrong. Type looks up QApplication::focusWidget for every character. Press does the same for single keys. If nothing has focus, the test is meaningless, so Focused stops with qFatal rather than dropping keys silently. One limit is that Type uses toLatin1 per character, which is fine for the numeric and ASCII text these tests type.

Next is timing. The view treats a click that closes an editor differently from a later click on the same cell. Back-to-back actions in one event-loop turn do not match a real user. Settle spins the loop once with qWait(1), and EditCell calls it after the edit ends. EditCell now clicks the value cell, types, checks that IsEditing is true, presses the ending key, and waits as before. Typing over the cell must replace the old value without an explicit selectAll, so that behaviour is now covered too.

The group box gets its own helper, TypeIntoGroupBox: click its line edit, Ctrl+A on the box, then type the name. The form tests wrap this in PickGroup and compare currentText. Callers elsewhere also move to mouseClick on buttons and tabs and paste names through the clipboard. A new grid-editing test builds on these helpers: second click, double click, F2, and Tab into the grid.

Tests should pin down that each way of opening an edit actually leaves the grid in editing mode. The keys have to land in whichever widget holds focus, and an edit ended by Enter must be committed only after the event loop turns. Picking a group by typing must change the shown group.